The framebuffer tests build their bitmaps through the graphics buffer allocator and free them by hand at the end of each test. That ties the display's tests to an unrelated module's allocation and bookkeeping. It also means an early failing assertion leaves those bitmaps allocated. The display only reads a bitmap's pixel buffer and its size, so these tests should supply bitmaps over memory they own. Those bitmaps should go away on their own however the test ends, and the tests should no longer include or call the buffer allocator.

Two framebuffer tests get their BITMAPs from G_BUFFERS. ShowingAPageGoesOnDisplayAndFreesTheOneBefore creates a full-screen header with G_BUFFERS_pCreateFullScreenBitmapHeader and points its pBuffer at a display page. APrivateBitmapIsCopiedIntoThePageOnDisplayButNoMoreThanItHolds takes a full-screen bitmap from G_BUFFERS_pCreateFullScreenBitmap and a 100 by 10 one from G_BUFFERS_pCreateBitmap. Each test frees its bitmaps with the matching G_BUFFERS free calls on its last lines. If an ASSERT fails earlier, those frees never run. The tests also drag the allocator's behaviour into what should be a test of H_DISPLAY and the framebuffer pages alone.

What H_DISPLAY_vDisplayBitmap and the page-showing path need from a BITMAP is small: the buffer pointer and how many pixels the buffer holds. The copy into the page is bounded by what the bitmap holds, which is exactly what the test checks. So I want a small struct local to the test file. It owns a std::vector<COLOR> of width times height pixels and a zero-initialised BITMAP. Its pBuffer points at the vector's data. pixels_wide and pixels_wide_full_screen are set to the width, pixels_high and pixels_high_full_screen to the height. __u32PixelWidthOfBuffer and __u32PixelHeightOfBuffer carry the buffer size. Because it is an RAII object on the stack, the memory goes whenever the test leaves, and the trailing free calls disappear along with the include of g_buffers.h.

I could instead keep using G_BUFFERS but add a fixture TearDown to free things. That still ties these tests to the allocator and its headers, and it needs bookkeeping for which bitmaps exist. A plain struct is simpler and makes it obvious that only the buffer and its size matter. The header test still overwrites pBuffer with the second display page. It does not matter that the struct's own vector goes unused there, since that memory is just released with the object.

Every BITMAP field the struct doesn't set stays zero from the value-initialisation. If the display code ever reads another field, such as a clip rectangle or a flag, these tests would start feeding it zeros. That is worth a quick check of the display path. The widths are cast to S32 for the pixels_* fields, which is fine at screen sizes. The vector size is computed in size_t to avoid U32 overflow, though that is not a concern here. The small bitmap's memset writes 100 * 10 * 2 bytes, which relies on COLOR being two bytes. The existing full-page memcmp over kPagePixels * 2 already assumes the same.

With g_buffers.h gone, G_SCREEN_WIDTH and G_SCREEN_HEIGHT still have to come from somewhere. I need to check that one of the remaining includes, probably h_display.h or dd_lcd.h, provides them. Otherwise the file won't build. Nothing else in this file should need G_BUFFERS, though a search will confirm that.

The assertions themselves stay as they are. A bitmap shown with nothing on display is dropped. A full-screen bitmap lands byte for byte in the page. The 100 by 10 bitmap overwrites exactly its 1000 pixels, so shown[999] reads 0xABAB and shown[1000] still equals pixels[1000]. Showing a page frees the one before, so three pages come back free including the second. Those checks now also establish that a bitmap built only from a buffer and its size is enough for the display, and the tests no longer leak when they fail part way.